When the check list is empty it paints nothing, so a user cannot tell an intentionally empty list from one whose contents failed to load (for example when a features file cannot be read). Callers should be able to give the list a single line of text, via SetEmptyText, that appears in the system grey text colour only while there are no entries. It should disappear once an entry is added and come back when the last entry is deleted. Entry text also goes through the ANSI code page, which drops characters the code page cannot represent. The list should keep entries as wide text throughout, including the names given to accessibility readers.

Today the control works in narrow text. The accessibility fallback builds an item's name with AnsiToBstr, which converts GetItemText's result through CP_ACP. Resources and user32 are loaded through the A entry points. The tests fill lists with narrow literals and read names back by converting with WideCharToMultiByte. Any character outside the active code page is lost before a reader or the screen sees it. I am moving the control to wide strings throughout. GetItemText then yields a std::wstring, and ToBstr becomes a plain SysAllocStringLen copy with no conversion step. The test helpers (Fill, AddString callers, the accessibility Text helper) switch to wide literals. I should check that the shared fixture's Fill signature follows.

The empty-list line belongs in the paint path. When the list has zero entries, the control draws the caller's text in GetSysColor(COLOR_GRAYTEXT) to the right of the box column. When there is at least one entry, it draws the entries as usual and not the line. Going from one entry to none is the edge case. Deleting the last string through LB_DELETESTRING has to leave the line painted again, so the control must invalidate when the count reaches zero, not only when the text is set. The line must also not appear while SetEmptyText has never been called.

For the drawing test, I capture the client area and count grey pixels from kCell + 4 to the right edge. In that region only the line or an entry's text can appear, so box artwork does not interfere. The count should be zero before any text is set, above 50 after SetEmptyText with a realistic message, zero again after filling one entry, and above 50 once that entry is deleted. In the accessibility test, an entry such as "Café ☺" should come back from get_accName unchanged whatever the code page is.